Machine requests started from the service-mode and single-control-mode handlers sometimes leave the converter stuck as busy. Stack callbacks can finish a request (connection, serial number, software version, machine type) and mark the converter idle before the start call has even returned. The handler then marks it busy afterwards, and nothing ever clears that flag. The converter's busy/idle state should always reflect whether a request is really outstanding, however fast the stack answers. A request that fails to start should still be reported as failed, with an error, as it is today.

Today each handler calls the ORBEL_CommDiag start function first, for example StartConnection() or ReadMachineType(), and hands the returned code to answerStarted. answerStarted logs the code. On zero it calls conv->setBusy() and writes PROTO_STATE_BUSY; otherwise it reports failure and error. So setBusy runs after the request has already been launched. If the stack thread finishes the request and sets the converter idle in that window, the late setBusy overwrites it. The converter then looks busy forever, even though nothing is pending.

The fix is to mark the converter busy before launching. I can't do that by moving setBusy to the top of the helper and leaving the signature alone, because the argument is evaluated before the helper runs. I'd also have to repeat the ordering at every call site. Instead the helper, renamed startRequest, takes the start function itself as an int32_t (*)() pointer. Inside, it calls setBusy, invokes start, then logs and answers as before. The CommDiag start functions are probably static members with no arguments, which is why passing them by name works; that needs a quick check. The logFailure flag stays, since ReadMachineType still passes false.

There is an edge case on the failure path. The converter is now busy even when start returns non-zero. I need to make sure that path puts it back to idle, or that the failure handling already does. That part of the helper isn't touched by this reordering, so I'll review it rather than assume. A test should use a fake stack whose start function calls the idle callback synchronously before returning. With that fake, the converter must end up idle while the response still says PROTO_STATE_BUSY. A second test should have start return an error and check the failed state and the converter's final flag.